When a copy of Zantoby is killed or crashes, its private temporary folder under $TMPDIR stays behind. That folder can hold extracted photos and undo files, so these leftovers pile up for good. When a copy starts, it should clear away the folders of copies that have ended. It must never touch the folder of a copy that is still running, and it must leave alone anything that is not exactly one of these folders: folders with other names, folders not yet fully made, links, and any file that a link inside points to.

Today PrivateTempFolder::Get makes one folder per copy under $TMPDIR and removes it when that copy exits. The existing tests check that the folder is private and gone once its copy ends, and that a forked child leaves the folder to its parent. All of that depends on normal teardown. A copy that is killed, or that ends through _exit, never runs the code that removes its folder. Nothing else ever removes it, so the folder stays for good.

The fix is a sweep at startup. I'll add PrivateTempFolder::RemoveAbandoned and call it from CZantobyApp::InitCore, next to m_core.PurgeErrorFiles(7, 30). The real work goes in RemoveAbandonedIn(base), which takes the parent folder and returns how many folders it removed, so a test can aim it at a scratch folder. PurgeErrorFiles suggests an age-based rule, but age can't be used here. A copy left open for days owns an old folder that is still in use. The test must be whether the owning copy is alive. A stored pid is weak because pids get reused. So each folder gets a mark file, .zantoby-owner, that the running copy holds in some way the system drops when the process dies, probably a lock. A folder whose mark nobody holds is abandoned. I still need to check how that hold behaves across fork, given the existing rule that a forked child leaves the folder to its parent.

The sweep has to be strict about what it removes. A folder with the right name but no mark may belong to an older version, or to a copy caught between making the folder and writing the mark, so it stays. Only names that match the exact pattern count, so zantoby-toolong1 and other-abc123 stay even when they hold an unheld mark. A symlink sitting where a folder would be is not followed and not removed. Inside an abandoned folder, links are removed as links. Whatever they point to, such as a user's file, must survive. The sweeping copy's own folder must never be removed.

For the test I want real separate processes, not just simulated ones. The test binary starts itself again through /proc/self/exe with a gtest filter for a helper test, CopyThatEndsWithoutTidying. That helper skips unless ZANTOBY_TEMP_COPY is set. The child gets TMPDIR pointed at a scratch base inside the parent's own private folder. It makes a photo subfolder, an undo file and a link to a file outside, then writes its folder path to descriptor 3. After that it either exits at once or reads descriptor 4 until the parent closes it. Either way it ends with _exit, so no destructor runs, which matches a killed copy. The extra includes (csignal, cstdlib, string, string_view) serve this.

The test pins down several things. The first copy's folder lands under the base, two levels up from its path. One sweep removes exactly that folder and returns 1. The second copy, still running, keeps its undo file. The outside file keeps its text. Each of the kept decoys still holds its file, and the directory link is still a link. Then the second copy is sent SIGKILL. The next sweep returns 1 and its folder is gone. A third sweep returns 0. Finally, the parent's own folder still exists.

The parent makes the pipes and reads up to the newline, so the copy has surely set up its folder before any check runs. Closing the write end of descriptor 4 lets the waiting copy finish. For the running copy, kill comes before waitpid, so the test can't hang on it.